The directory grid's signal is called Scrolled, but it fires on every move of the cursor row, not on viewport scrolling. The name misleads readers of the agents, bank accounts and users screens. It should be renamed so it says what it reports, with the same behaviour.

TDirectoryGrid emits Scrolled() once for every move of its cursor. Its header comment says so, and that includes moving down past the last row into end of data. The agents screen connects that signal to tblAgentsAfterScroll. The bank accounts and user admin screens do the same with their own handlers. Anyone reading "Scrolled" would expect a viewport scroll, not a change of current row. That is confusing when the handlers reload record details. I am renaming the signal to CurrentRowMoved rather than adding a second signal next to it. Two names for one event would invite drift. I am leaving the slot names such as tblAgentsAfterScroll as they are, to keep this a pure rename.

Every connect to the old signal has to change: here, in the bank accounts form, and in the user admin form. The header comment also needs to list users among the screens and name the new signal. Because the connections use pointers to member functions, any missed site fails to compile. Emit sites inside the grid's own code probably need renaming too. A test should confirm that one cursor move, including the step past the last row, emits CurrentRowMoved exactly once.